When a material's copy can't be opened or shown, the alerts don't tell the whole story. A launcher that never answers is reported the same way as a missing application. A Show in File Manager that shows nothing passes silently, whether it came from the card or from the remedy offered by a failed open. The user is left with no way to find the file.

Every failure should be reported for what it is. When nothing could show the copy, an alert should name its full path and offer to copy that path, so the user can still reach the file.

Today the open flow treats the desktop's answer as a yes/no. A false from openAndConfirm becomes NoApplicationError, so a launcher that simply never answered is reported as "no application". Reveal is fire-and-forget. The reveal callback that the workflow alerts receive returns nothing, so neither the card's Show in File Manager nor the "Show in Finder" remedy on a NoApplicationError alert can learn whether anything appeared.

The desktop side is being changed so that openAndConfirm yields a verdict (opened, noApplication, failed) and reveal yields a bool. MaterialActions turns those into NoApplicationError, OpenFailedError or RevealFailedError, each carrying the copy's URL. The alerts layer then has two jobs. It treats OpenFailedError like NoApplicationError, with its own message and the same offer to show the copy. It also handles a failed reveal by presenting a further alert, whose message is the revealFailed string formatted with the local path and whose buttons are revealCopyPath and cancel. Choosing the first button hands the path to a new copy-path callback, probably wired to the clipboard writer. I still need to check where the alerts' callbacks are assembled in the app and add the path-copying one there.

I could report a failed remedy reveal through the same thrown-error route, but the remedy runs inside the alerts themselves. Awaiting the reveal's bool there and chaining straight into the path alert is simpler than round-tripping through an exception. Only the card's own reveal arrives as RevealFailedError. So the reveal callback in the alerts' callback set changes from returning void to returning QCoro::Task<bool>.

Edge cases matter. When the remedy's reveal succeeds, no second alert should appear. When the path alert is cancelled, nothing should be copied. The path shown and copied must be the local file path, not the URL string, and it must be the same copy the error names. Message formatting has to go through MessageFormat so that placeholder handling matches the other localized strings.

In this test file, the fixture's reveal lambda becomes a coroutine. It logs "reveal " plus the path and returns a revealShows flag the test can flip. A copy-path lambda logs ", copy " plus the path, so chained actions read as one line. The alert runner counts alertsRun so the test can tell one alert from two. The existing remedy check should loop over both NoApplicationError and OpenFailedError, checking each error's own message key and that the show-in-finder button is offered.

A new test pins down five cases:
- A card reveal failure with the first response logs only the copy of the path.
- The same failure cancelled logs nothing.
- A NoApplicationError remedy that shows the file logs one reveal after a single alert.
- The same remedy failing to show runs two alerts and logs both the reveal and the copy.
- An OpenFailedError remedy behaves the same way.

Whenever the reveal fails, the test also checks that the last alert's message is the formatted revealFailed text with the path. It checks that its buttons are exactly revealCopyPath then cancel, in that order, because the first button is the one that copies.